The phone simulator always hands the program its replies right away. Real USB serial adapters, such as FTDI ones, batch incoming bytes on a latency timer, commonly 16 ms. That means we cannot test how the program copies with that. Users need a command-line option, --latency-ms, taking milliseconds, to model this delay.

Today ParseOptions knows --char-ms, --baud, --fast and the like. Runner::readMaster queues every non-Stored LineEvent in pending_ with the dueUs the line computed, so echoes and replies reach the program exactly when the line timing says. A real adapter instead holds received bytes until its latency timer runs out. I will add a latencyUs field to PhoneOptions, default 0 meaning off, and parse --latency-ms like --char-ms: a number, rejected when negative or over 1000, rounded to microseconds. In readMaster, when latency is on, I round each event's dueUs up to the next multiple of the latency counted from startUs_, so an event already on a boundary stays put and everything else comes out in batches. Stored events keep calling save() as before.

The usage text needs a line for the option. The test checks that "--latency-ms 16" gives latencyUs 16000, and that "-1" and a non-number like "x" are rejected.